The tests for the batch error message table check a sample of numbers and texts, but not the numbers this library sets itself. If the wording of "Bad argument", "Cannot allocate memory", "Batch service not registered" or "XDR encode/decode error" changed, nothing would fail. Callers see and may match these texts, so their exact wording should be pinned, both in the table and in what the sysmsg lookup returns.

The table test TextsKeepTheirExactWording already pins a few kinds of entry. It covers the first entry (0), generic "Error N" entries such as 5, 48 and 71, and neighbours like 53, 54 and 57. It also covers the empty text at 432 and the quoted text at 117. SysmsgGivesTableTextsAndUnknownNumbers checks that the lookup gives table texts and builds "Unknown batch system error number N" for 833 and -1. Neither test covers 35, 55, 56 or 61. Those are probably the numbers the library reports on its own paths: bad arguments, failed allocations, a missing service registration, and XDR encode/decode failures. The pool-query decoder, for example, returns FALSE when decode_calloc fails or an XDR call fails. Those are the texts a caller is most likely to show or compare, so they should not drift unnoticed.

I add them to the existing table-driven cases rather than writing a separate test, since both tests already list number and exact text pairs. I also update the comment above the table test to say why these entries are listed. The cases should compare the full strings exactly, including the slash in "XDR encode/decode error". Entries 55 and 56 sit between 54 and 57, which are already checked, so a shifted entry would show up at once.